The test helpers that build BMP, DDS and PNG files in memory take a parameter struct whose name, and the local variables that follow it, call it a "spec". In these tests that word is easy to read as the file-format specification itself, which the tests also appeal to when they check what a decoder accepts or refuses. I want the helper types and the variables that hold them renamed to something that plainly means "a description of one file to write", used the same way in every test file. Behaviour and test coverage must stay exactly as they are.

Today the shared test helper header declares three plain structs, BmpSpec, DdsSpec and PngSpec, each with a writer (WriteBmp, WriteDds, WritePng) that turns it into file bytes. Many tests that build a synthetic image declare a local called spec, fill in fields like bits, width, rows, colourTable, colorsUsed, paletteRgb or trnsAlpha, and hand it to the writer. In the palette tests here that pattern appears in EightBitBmp, in RefusesWhatIsNotAnEightBitTable, in PalettePng, and in the PNG refusal test, where the helper's return value is adjusted before it is written.

The problem is only about naming. These structs do not describe a format. They describe one concrete file with chosen dimensions, pixel rows and tables. When a test reads "spec.colorsUsed = 4" next to a comment about what colours used 0 means, it is easy to mix up the two meanings. I am renaming the types to BmpDesc, DdsDesc and PngDesc and the variables to desc, so the name says what the object is.

I could leave the types alone and rename only the locals, or add aliases so old and new names both compile. Either way the header keeps the misleading word, and having two names for one type invites drift. A clean rename across the header and every user is small and mechanical. The fields keep their names and defaults, so no test changes meaning.

Some knock-on names need care. The BMP image tests have a helper called Spec that builds a 3-by-2 image. Renaming it to Desc would say nothing useful, so I am calling it Bmp3x2 after the fixed size it sets. The case tables also have members named spec: a std::function returning the struct in BmpCase, and a value in PngCase. Those become desc, and every read such as c.spec.width has to follow. The loader test's SmallBmp and SmallPalettePng, and the PNG image tests' Png and WithPalette helpers, change the same way. The writer definitions in the helper's source file still need a look, because their parameter types must match the new declarations. Any DDS test that builds a DdsSpec must switch too. A search for "Spec" across the test tree should come back empty afterwards, apart from the word in unrelated comments.

There are no real edge cases in behaviour, since no logic moves. The one risk is a missed site, and the compiler catches that because the old type names will no longer exist. I must keep the byte-poking details intact, such as claimsTable[46] being zeroed and the resize to 14 + 40 + 64. Those depend on the file the helper writes, not on what it is called.

No new test is needed. The existing suite is the check: it should build against the renamed header and pass unchanged. That shows the writers still produce the same bytes for the same field values, and that the BMP, PNG and palette cases still reach the decoders they did before.